The home number table lives only inside the list control. The dialog writes rows into the list cell by cell through DialogControls, and it reads them back from the list, as when the selected row is copied into the entry edits. The "table changed" state is kept separately in the dialog. So the table can't be read or tested apart from a window. The table should be held as data in the dialog. The list should only show it, and a change to a row should reach the list on its own.

Today RadioConfigDialog pushes its table straight into the list. ResetHomeNumberTable deletes all items and inserts m_rowCount rows with empty Tx and Rx cells. SetHomeNumberRow and SetPllColumns check IsRow, then call ReplaceItem and SetItemText inside RunAsUnit. CopySelectedRowToEdits reads the cells back with GetItemText. Dirty tracking is a separate atomic, m_tableChanged, and TableChanged and UnsavedChangesMayGo read that flag. The row count is a literal 500. The list control is therefore the only store of the data, and DialogControls carries seven item-level calls just to serve it.

I want the dialog to own a table::HomeNumberTable, m_table, sized by kRowCount, which now comes from HomeNumberTable::kRows. The row and PLL setters, Reset, IsRow and Changed all delegate to it, and the copy into the edits reads m_table.Row(row).Cell(column). The item-level calls in DialogControls collapse into one ShowTable(id, table). The window side and the in-memory test double register a change listener on the table and copy rows into the list whenever a range of rows changes. OnInitDialog calls ShowTable before the first reset so that reset reaches the list. The destructor detaches with nullptr so no listener outlives the dialog. I keep one listener with a first/last/replaced range rather than a per-cell callback, so a reset of every row goes across as one update. The column enum moves to table, and kEntryEdits is sized by kColumnCount.

Tests should pin down several things. ShowTable copies the existing rows straight away. A reset fills the listed rows with their numbers and blank cells. SetRow outside 1..kRows is ignored. The PLL cells land in the right columns. Changed() turns on after a stored row and off after a save or load, because TableChanged now depends on the table, not the old flag. I still need to check which threads call the setters, since the listener fires wherever the change happens and the window side presumably marshals it with OnWindowThread.